Signature selection for a single message keeps asking the directory about the same groups. It asks whether a name is a group and what its members are, once per configuration entry, exclusion test and recipient test. Each group should be looked up at most once per message so selection stays fast when many entries name the same groups.

Today GroupEntryMatches calls IsGroupName on the entry's group name and then ISUSERINGROUP for the sender. Neither call carries anything tied to the message. The process-wide group cache helps only when CacheGroupsAndUsers is on, and entries made by the plain group test hold no member list, so those get asked again. With the option off, every entry that names the same group repeats both directory calls. The message's TemplateContext now holds a group memo, reached through GroupMemoOf(collection). I fetch it once and pass the same pointer to both IsGroupName and ISUSERINGROUP. I do this rather than widening the global cache because the memo's lifetime is one message, so stale answers are not an issue.

GroupMemoOf may return null when there is no context. Both functions take a defaulted null memo, so behaviour stays as before in that case. MembersOf stores into the memo only when the lookup succeeded, so a failed directory call is asked again. The exclusion check, the recipient-link checks and SenderInGroup should pass the memo the same way. A test should count directory calls across several entries naming one group on a single message and expect a single lookup. It should also check that a null memo still answers correctly.